The core business service is a catch-all. One object handles accounts, the catalogue and inventory, and it also carries the payment gateway, the notifier and the marketplace commission. The registration, login, token, password-reset and email-verification endpoints all depend on it, even though they only need company and user storage plus the token settings. This makes the account flows hard to reason about and hard to test in isolation, and every handler pulls in far more than it uses. The handlers should depend on a service that covers only accounts. Catalogue work should sit separately. Endpoint behaviour and responses must not change.

The auth handlers currently reach everything through `svc_`, a `shared_ptr<const usecase::Service>`. `Register`, `RegisterCustomer` and `RegisterTenant` all go through the free helper `registerWithPayload`, which takes a `const usecase::Service&`. `Login`, `RefreshToken`, `ForgotPassword`, `ResetPassword` and `VerifyEmail` call `Authenticate`, `RefreshToken`, `CreatePasswordResetToken`, `ResetPassword` and `VerifyEmail` on it directly. Its constructor takes a repository, a payment gateway, a notification service, the marketplace commission, the JWT secret, the token TTL and the password pepper. None of the auth paths touch the gateway, the notifier or the commission. The `Services` struct calls its `core` member "accounts, catalogue and inventory", which admits the mix.

The cause is that orders, payments and shipping were already split into their own services, but accounts and catalogue stayed together in the leftover `Service`. I am splitting that remainder in two. An `AccountService` gets its own header and is built from an `AccountStore` plus the JWT secret, TTL and pepper. A `CatalogueService` covers products, searches and inventory. On the handler side, `Services` gets `accounts` and `catalogue` members in place of `core`. `Handler` keeps `accounts_` and `catalogue_` in place of `svc_` and moves both in from the struct, as it already does for orders and the others.

I considered a lighter option: keep `Service` and only hand the auth code a narrower view of it, such as an interface it implements. That would still leave one object owning the gateway and the commission for no reason. It would also keep `core` as a name that explains nothing. A real split matches the existing one-service-per-aggregate pattern. It also lets the account service be built without payment wiring, which is the point.

In this file the edit is mechanical. `registerWithPayload` switches its parameter type to `const usecase::AccountService&`. Every `svc_->` call becomes `accounts_->`, and the three register handlers pass `*accounts_`. All status codes and messages stay as they are: 403 for choosing Admin at registration, 401 for failed authentication or refresh, and 202 with `kNeutralResetMessage` when the reset email matches no row. I keep the method names on the new service identical so that behaviour cannot drift. The handler that uses `CreateUser`, `ListUsers`, `GetUser`, `UpdateUser` and `DeleteUser` moves the same way. Catalogue handlers will need to use `catalogue_`, which I still have to check across the product, search and inventory files. Where `Services` is assembled, both services have to be built and the old `core` dropped. Any code that relied on `Service` for commission or notifications now needs a look so it gets those from the right place.

One edge case is ordering in the `Handler` constructor. It moves from `services` member by member, and the declaration order of `accounts_` before `catalogue_` matches the initializer list, so nothing is read after a move. Another is that the handler header now includes both the account and catalogue headers instead of `usecase/usecase.h`. Anything that got types transitively through the old header may need its own include.

Tests should pin down that every auth endpoint returns exactly what it did before. That covers registration for each of the three routes, including the Admin rejection, the unknown-email 202 from forgot-password, login failure producing 401, and refresh and verify paths. The tests should wire an `AccountService` over a fake `AccountStore` and never provide a payment gateway. That proves the account flows no longer depend on it.